SHA-2 hash contexts wipe their buffered message or key bytes when destroyed, yet they can still be copied freely. Each copy is one more place where those bytes live and must be wiped. Hash contexts should not be copyable, and HMAC should keep working as it does today.

Right now SHA2Context defaults its copy constructor and copy assignment, while its destructor wipes state_, block_ and the rest. HMACContext depends on those copies. It assigns inner_ from innerStart_ after keying and again after each Final, and it copy-constructs the outer context from outerStart_. I want to delete both copy operations, which means HMAC needs another way to start from the keyed states. Those keyed states have absorbed exactly one padded key block, so block_ holds nothing that matters. A private ResumeFrom can copy state_ and total_ and set fill_ to 0, with HMACContext as a friend.

That is narrower than a full copy, because no buffered bytes are duplicated. I will document that it is only valid for contexts that have absorbed whole blocks. The test should static_assert that SHA256Context, SHA512Context and the HMAC contexts are neither copy-constructible nor copy-assignable. Existing HMAC known-answer tests should still pass, including when one context is reused across several Final calls.